Our comparison benchmarks (recorder against encoder alone, fixed-point against floating-point encoder, and the similar ones elsewhere) time each side in turn and take the fastest pass of each, then divide the two minima. Those two passes can fall under quite different machine conditions, so the reported ratio is noisy and can pass or fail the wanted limits by chance. The two sides should be timed in interleaved rounds and the ratio taken from those rounds. Counter names and limits stay the same, each side's fastest time is still shown, and the output also says how many rounds ran.

Today BM_RecordMinuteVsEncoderAlone and BM_FixedPointVsFloatEncoder call bench::checked_in_turn, which runs fastest_in_turn over two closures that each clear a bool when their work comes out wrong. It fills two doubles with the fastest pass of each side. The benchmark then computes the ratio itself: dRecording / dAlone against a limit of 1.1 for the recorder, and dFixed / dFloat with no limit for the encoder pair. It also writes the two times as millisecond counters.

The trouble is that the ratio divides two minima that may come from quite different moments of the run. If the machine is quieter during one side's passes, the ratio shifts, and it can cross a limit like 1.1 for reasons that have nothing to do with the code. I want both sides timed in interleaved rounds, so that each base pass sits next to a measured pass under similar load, and the ratio comes from those rounds. The shared header is getting an interleaved_rounds routine and a checked_rounds wrapper that fill a single Rounds value, holding the ratio, each side's fastest time and the round count. It also gets report_rounds, which writes the ratio with its limit, the two times scaled to milliseconds by default, and a rounds counter. Exactly how dRatio is formed is worth a look in the header, but the benchmarks should simply trust it and stop dividing on their own.

I could keep computing dMeasured / dBase by hand from the Rounds fields. That would just bring back the old mismatch, and it would repeat the counter code in every benchmark. So each benchmark collapses to one checked_rounds call and one report_rounds call, and the limits stay as they are: 1.1 for the recorder and 0 (no limit) for the encoder pair. The counter names alone_ms, recording_ms, fixed_ms and float_ms also stay unchanged, so existing summaries still read them.

One detail needs care. checked_rounds treats its first closure as the base, the denominator. The encoder comparison previously passed the fixed-point side first, yet it reported fixed over float. So I have to swap the order: floating-point first as base, fixed-point second as measured, each with its own description string. The ratio then still means fixed over float. I also have to pass "float_ms" as the base counter and "fixed_ms" as the measured one. The scrambled family's config append and the near_minute check inside the closures are left alone, and check_work still stops the run if either side did wrong work. The other comparison benchmarks (player against libmad, browser load, catalogue lookups, pump against plain loop) change the same way. The lookups one passes its own per-lookup scale, and the pump one picks its counter name and limit from bDurable.

A test should pin down a few things. The ratio counter keeps its name and limit. The encoder ratio is fixed over float, not its inverse. The per-side counters still come out in milliseconds. A rounds counter appears. And a failing work check on either side still ends the benchmark without any report.